Pages served by the local web server always go out labelled as HTML. A page that wants to play a sound clip (a .wav file) cannot get it with the right audio type. Pages should be able to play such sounds, with the background music waiting meanwhile and going on afterward.

Right now LocalWebServer::serve looks up the requested path in m_pages. When it finds it, it answers 200 with "text/html; charset=utf-8" hardcoded, whatever the body is. For a WAV clip placed in m_pages, the browser side would then get audio bytes marked as HTML, and playback probably fails. The smallest fix is to pick the Content-Type from the path: a path ending in ".wav" gets "audio/wav", and everything else keeps the current HTML type. The header is then built with that value. I'm keeping it to one extension rather than building a full MIME table, because WAV is the only non-HTML content I need right now. The 404 branch stays as it is.

The player side changes too. Its pane-hold behaviour is covered by tests. Music pauses in place under "Waiting while a page plays sound" and resumes the same song. A stop or a next-song command ends the wait, and with nothing playing there is no hold. That is why the fake media gains pause(). A server test should check that the Content-Type is "audio/wav" for a .wav path and stays HTML for other pages.